The table window gets the new profile table as a borrowed view, so it can only read the field's string in place. That means the string must stay alive and unchanged for as long as the table is shown. This ties the window to when the field set next writes the field. We want the window to hold its own share of the very text the field will keep, so the table it shows cannot be changed or freed underneath it.

Right now TableWatch::accept receives a std::string_view of the whole table before it replaces Text15. The shell has the window build a TextIndex from that view. It then hands the window the field's std::string by reference, along with the index, and the ProfileView keeps a pointer to that string. This works only as long as nobody writes the field again while the table is shown, and the window has no way to check that. I want accept to pass a const std::shared_ptr<const std::string>&, which is the exact object FieldSet will store in the slot. The window can keep that pointer and index it ahead of time, and it stays valid because a write gives the field a new string instead of changing this one.

Another option would be to copy the table into the window, but that doubles the memory used by a table of up to kMaxProfileRows rows. The header has to include <memory> and <string> in place of <string_view>. The comment has to say that the string is shared and never changed. The behaviour on refusal stays as it is: Text15 and the results after it remain unchanged. A test should check that when the window accepts the table, the string it holds is pointer-equal to what SharedText(Text15) returns after the calculation. It should also check that a refusal leaves the old text in place. I also need to look at whether the field's limit can cut the table, because the table's Write with a ready-made string keeps that very string only when the limit does not cut it.